Penumbra computation is slow. For every wedge it examines, building the list of candidate blockers recomputes the cosine and sine of the same half-angle once per blocker, and it runs the endpoint test before the cheaper wedge test. This is part of a wider push to make shading faster. Candidate listing should cost less per blocker, and the set of candidates it returns must not change.

Right now list_candidates loops over every blocker in s->blockers. For each one it first calls ends_at, and only when that is false does it call casts_into_wedge. That call works out std::cos(half) and std::sin(half) again each time a blocker gets past its side test, even though half stays the same for the whole wedge. So the trig runs once for every blocker that gets past both earlier tests, and it is the most expensive part of the test. I plan to compute c and sx once in list_candidates and pass them into casts_into_wedge in place of half. The helper then only checks the side test and the two half-plane tests. I'll add a note to its comment saying what c and sx are.

I also want to put casts_into_wedge first in the condition, because its early side-of-line rejection probably lets it throw out most blockers cheaply. Both calls look pure, so changing their order keeps the result the same, but I should confirm ends_at has no side effects. The call shown in list_candidates is the only one I can see; any other caller needs a look and must pass the cosine and sine too. A test should check that the candidate lists match the old behaviour across many wedges. It should include blockers that end at q and blockers lying exactly on a wedge side.